The command flag listing only exposes flags that take a typed value; flags with no argument are dropped entirely. Callers that need a command's complete flag list, such as when recognising every flag a MEL call uses, have nothing to ask. Typed-flag users must keep working as before.

Today `CommandTypedFlags` builds a `TypedFlag` per pair but skips any pair whose `typeIndex` is `mel_type::kNone`. Each flag's position is its index among the typed flags, and it owns `std::string` copies of the short and long names. I want one record type for every flag, named `CommandFlag`. A full listing includes the untyped flags and marks them with position -1, while typed flags keep their running count. The typed listing becomes that full list with the negative positions filtered out. That way positions into `FlagValueTable` stay the same, and code like `setFlags` here, which indexes `table[flag.position]` under the `kFlagTableSize` bound, keeps its meaning.

The names will probably become views into the flag table rather than copies. Comparisons such as `flag.longName == "append"` still work, but printf callers need an explicit conversion. In this file only the type names in `value` and `setFlags` change. A test should pin down that typed positions are unchanged and that untyped flags appear only in the full list, with position -1.